Un-registering an account today sends "Contact: *", which makes the registrar drop every binding of that user, including the user's other phones. Going offline on one device, or deactivating the engine, should by default remove only this phone's own binding. Clearing every binding should still be possible when the user explicitly asks for it, and must not carry over to later un-registrations.

Right now BuildUnregisterRequest and BuildAuthUnregisterRequest both hard-code "Contact: *" along with "Expires: 0". Under RFC 3261 section 10.2.2 that wildcard removes all of the user's bindings. So UnRegisterAccount, and the un-registers sent when the engine deactivates, quietly log out the user's other devices. The default should be our own Contact with ";expires=0". The wildcard should be kept as a separate and explicit operation. The answer to a 401/407 challenge is rebuilt from the account alone, so the builders need a way to tell which kind of un-register is in progress. I'll store the scope on the account (GetUnregisterScope/SetUnregisterScope, with an enum that has own and all values) instead of passing a flag through every builder. UnRegisterAccount and a new UnRegisterAllBindings on ISipEngine will both call one SendUnregister. SendUnregister sets the scope every time, so an earlier "all" request can't leak into the next plain un-register.

Every ISipAccount implementation needs the new accessors, and the builder test table needs a scope column. The engine test should loop over own, all, and then own again. For each case it should check the Contact header on the first request, and on the challenged retry, that the digest is still correct, and that the state goes through rsDisconnecting and rsAutDisconnecting to rsDisconnected. The deactivation tests should now expect our own Contact, not "*".